The solver dialog gives no way to see candidate digits on the board or to step back and forth through the reasoning. Users want a candidates view they can toggle, with that choice remembered between sessions like the other per-user settings, plus step navigation and a hint.

The settings header keeps per-user values under organisation "VantrelInc", application "Orvandel", in one group per program name and section. Right now there are only two sections: DEBUG, which holds APP_PATH, and HELP, which holds FIRST TIME. A candidates toggle that the dialog shows through Ctrl+K should survive a restart. It does not belong with debugging or help, so I am adding a VIEW section with a SHOW CANDIDATES entry. The header comment also has to list "<program name>/VIEW" so it matches the sections that actually exist.

The dialog now includes this header, so I still need to check that it reads the entry at startup and writes it whenever the toggle changes. A missing entry should default to off. A test should confirm that the value round-trips under "<program name>/VIEW" and that it is kept separate per program name.